Two Windows installer test files each carry their own copy of the same registry-reading helpers: one reads a value under HKEY_CURRENT_USER and the other checks whether a key exists. The copies differ only in the name of the result struct. They should share one implementation so the two copies cannot drift apart and future registry tests can reuse it.

In this test file, readValue calls RegGetValueW twice under HKEY_CURRENT_USER with RRF_RT_ANY | RRF_NOEXPAND. The first call gets the status, type and size, and the second fills a byte buffer only when the first one succeeded. The result goes into a StoredValue. keyExists opens the key with KEY_READ and closes it again. The other install test file has the same code, except that its struct is named RegistryValue. Keeping two copies in sync is pure maintenance cost, so I'm moving both helpers into a shared tests/win/test_registry.h. Both files will include that header and drop their local copies.

I'm keeping StoredValue as the shared name because this file already uses it. In the other file that means renaming RegistryValue to StoredValue wherever it appears, including in expectText and expectNumber. The helpers are currently defined inside anonymous namespaces, so the header needs to declare them in a way that doesn't cause ODR or multiple-definition errors, probably as inline functions. bytesOf and TestKey stay local here. The behaviour has to remain identical, and the existing expectations will confirm that: type, exact byte content, missing-value status, and key presence after cleanup. The build files may also need a look so the test targets can find the new header.